The matcher test suite has become slow to read and maintain. Many table rows restate behaviour that neighbouring rows already pin down, and the check for keys too long for the engine sits in its own test even though it is another odd-input case. I want the suite trimmed so that each remaining row guards a distinct rule: normalisation, key-then-tail strength, identifier lengths, group containers, Linux name rules and odd candidates. The oversized-key check should live with the other odd-candidate checks. Coverage of each real rule must stay intact.

The suite is mostly table-driven. Rows go through expectStrengths or small Row arrays, and each table mixes the case that defines a rule with several variants of it. In normalizeIdentifierAndNameVariants, "com.foo.1" sits next to "com.foo.bar1\n" and the Sketcher-beta3 suffix case. keyThenTail builds a whole second Matcher, cyrillic, only to recheck case-insensitive identifier matching and name word boundaries in another script. It also carries "SKETCHER PRO Notes" next to the lowercase "sketcherpro.savedState". The identifier-length table, the group-container table and the Linux table each have one or two rows that look like restatements of rules covered nearby.

Each row I drop must really be covered by another row, or not be a rule worth guarding. Rows that define a boundary stay. The "ab.plist" row for short3 looks redundant with "a.c.plist" and "com.vendor.Boom2.plist", since those still exercise the minimum-length behaviour with nonzero results. "TaxMac2024 Cache" repeats the 17/21 split that the e2023 row already shows. "group.ABCDE12345.com.acme.Sketcher" and "group.Sketcher" for noTeam sit next to other group and team-prefix rows. Because I am judging coverage by reading, I want to look over each removal against what stays before I settle on it.

In the odd-candidates test, "com.acme.Sketcher\n" returning none already pins the rule that a trailing line break is not a suffix. "Sketcher\nHelper" and the mentions check on "com.acme.sketcher\n" add little beyond that. The team-prefixed lone-surrogate row passed true as the second argument to expectStrengths, so it ran under a different mode than the rest of that table. I should confirm that no other case exercises that mode with a surrogate in a way that matters before I let it go. If one does not, the loss is deliberate and small, because "Sketcher" + lone still covers the surrogate itself.

An alternative the code suggests is to split the large tables into more granular tests, one rule per TEST. That would add names but not remove duplication, and the tables already read well as the list of behaviours for a rule. So I prune rows inside the existing tables instead of restructuring them.

Folding keysTooLongForTheEngineMatchNothingQuietly into lineBreaksNulsSurrogatesAndHugeNames fits, since that test's name already mentions huge names. The catch is that the enclosing test already declares a local `matcher`, so the oversized-key Matcher needs its own name, hugeKeys. I also need to check that `huge` does not clash with any local earlier in that test, given that `lone`, `nul`, `filler` and `helpers` live there. A short comment should keep the intent the old test name carried: keys too long for the engine match nothing and do not spoil other keys.

What the merged block must still pin is unchanged. With a 100,000-character key, matchesName(huge) is false, and identifierMatchLength on "com.acme." + huge is 0. The ordinary "Sketcher" key in the same matcher still gives strength S for "Sketcher Helper" with the true flag. That last expectation is the important one, because it shows that an oversized key fails on its own and does not break matching for the whole Matcher. After the trim I will run the full suite to confirm it still passes and that no helper or constant such as W is left unused in a way the build complains about.